Several places turn a catalogue target such as "data\\maps.pak" into a path below the download folder, and each does it its own way. Some map backslashes to '/', while NativeRelative maps them to the platform separator. They should all read a target the same way, so that size checks, installer lookup and validation agree about which file is meant.

This file estimates the bytes still to fetch. It stats each listed entry below the folder through NativeRelative, which lives in the download page logic and turns '\' into platform::kPathSeparator. Other code does its own conversion. FindInstallerEntry and InstallerStillVerified hard-code '/', and the catalogue checker's NormalTarget splits on either separator itself. When these disagree, one place can measure a different file than another checks. BuildDownloadPath already does the conversion after its containment test, using its IsSeparator, so I pull that loop out as NativeTarget in transfer/download_path. Every caller goes through it, and NativeRelative is deleted rather than kept beside it. A wizard helper is the wrong home for a transfer concept.

Here that means swapping the include and the call. In the others, the header comment on FindInstallerEntry must change too. Tests should check that NativeTarget maps both separators to kPathSeparator and leaves other characters alone. They should also check that BytesStillToFetch counts a partly present file in a subfolder correctly.